Headless tests of TfrmClientes currently redirect its dialogs and its program end by swapping process-wide hooks. That is global state tied to object lifetimes. Tests should instead give each window its own scripted environment, so fixtures stay isolated and need no setup or teardown of globals.

Today the import fixture holds a ScriptedDialogs through a unique_ptr. That object installs itself as the global Dialogs when it is constructed and restores the previous one when it is destroyed. The fixture also calls setProgramEndHook to throw ProgramEnded, then clears the hook in its destructor. That makes the fixture depend on construction order and on process-wide state. The header also declares ProgramEnded itself. Now TfrmClientes takes a WindowEnv, and ScriptedEnv bundles the scripted dialogs with an endProgram that throws ProgramEnded. So the fixture can simply own a ScriptedEnv by value and pass it to the window.

In the header, dialogs() returns env_.scripted, the unique_ptr member is replaced by env_, and the ProgramEnded declaration is dropped because it now lives beside ScriptedEnv. Member order matters: env_ is declared before window_, so the window is destroyed first while the env is still alive. The destructor also resets window_ explicitly. Tests should confirm that scripted messages and folder answers still reach the window, and that a program end still surfaces as ProgramEnded.